The view command can only run for a whole number of seconds before closing on its own, so a shorter or fractional run time, such as half a second, cannot be asked for. The timed view should accept fractional durations on both the X11 and Windows builds.

Today runView takes an int seconds argument. The event loop sets running to false once the elapsed time since start reaches std::chrono::seconds(seconds), and only when seconds is greater than zero. Because the parameter is an int, any fractional value is cut down before it arrives. That makes a sub-second timed run impossible, and something like 0.5 collapses to zero, which means "run until closed". The fix is to make the parameter a double and compare the elapsed time against std::chrono::duration<double>(seconds). The clock difference converts into that type implicitly, so no duration_cast is needed and the fraction survives. I keep the seconds > 0 guard, so zero or a negative value still means no time limit.

The Windows build defines runView the same way, so it gets the identical change. The shared declaration and every caller have to pass a double. Whatever parses the command's argument also needs to read a floating value instead of an integer, and that parsing still needs a look. A test should check that 0.5 ends the loop after about half a second rather than never, and that 0 still runs with no limit.